The simulator has no way to say how much fuel the simulated engine really burnt, so a trip computer's fuel estimate cannot be checked against a known truth. I want to ask the simulator for the true litres burnt since the start, in real time, and to make the engine burn a set percentage more or less than the air-flow model implies, so that calibration can be exercised.

Today the simulator only serves readings: lineReceived works out the scenario time from Clock::now() minus m_started, scaled by timeScale, and hands it to m_scenario.at. Nothing adds up fuel over time. So I need a meter that integrates burn up to the current scenario time. I pull the time computation into a scenarioSeconds() helper that also advances the meter, which keeps integration in step wherever the clock is read. It matters most before "set" pins a value, because fuel burnt before the change burnt at the old readings. A separate ticking timer would be an alternative, but it adds wakeups and still needs a sync point before each pin.

In main I parse --fuel-error as a double. I reject non-finite values, anything at or below -100 (that would mean zero or negative burn), and anything above 100. The help text gains the option and the "fuel" command, and the unknown-command message lists "fuel" too. The reply prints litres as "%.9f". A test should check that zero error matches the model's integral of air flow, that a given percentage scales the total by that amount, that a "set" mid-trip splits the integration correctly, and that the bad --fuel-error values are rejected.